When the program runs unattended (for example with AUTORUN), the main window's showing does not do what it does in the windowed program. The custom Help item is not taken from Custom1.TXT. Default settings of revision 0 do not get the Normal box checked. Revision 0 covers both the program's first start and a file written before the revision was recorded. As a result, an unattended sync with such an old settings file skips files that have no attributes, while the same settings in the windowed program would copy them. Unattended runs should behave the same as windowed ones.

Today the main window's OnShow is hooked up only in OpenWindows. That is the path that exists when there is a display. WireHandlers runs for every program and wires the menus and hints, but it never sets OnShow. MainFormShow therefore never runs without a display. It is the handler that reads Custom1.TXT into the custom Help item and checks CheckNormal for settings of revision 0. An unattended run with FHDef.CFG saying "CheckNormal=0" and no "Revision Code" keeps Normal unchecked and leaves plain files behind. I plan to move the OnShow wiring into WireHandlers so the showing does the same work everywhere. OpenWindows will keep only OnClose. I am not calling MainFormShow directly from the unattended path, because that would duplicate what Show already triggers and could drift out of step with it. Settings of a later revision must still be taken as saved, so "Revision Code=2" with "CheckNormal=0" has to stay unchecked.

In the same area, TMainSyncForm::FormDestroy in about_box.cpp is dead weight. The file lists own their records and the exclusion list is a member. No archive operation outlives its run, and the watch threads stop at once in App::~App. I will remove it along with its declaration and the includes only it needed, and note in App::~App why no destruction handler is needed.

The dialog tests should load settings through FormCreate and confirm Normal starts unchecked. After Show, they should check that CheckNormal is ticked, that CheckNormalFlag was set by the click handler, and that mnuCustom0 and mnuCustom1 are visible with the caption "Site Notes" and a two-line CustomText list. A second case with revision 2 and no Custom1.TXT should leave Normal unchecked and mnuCustom1 hidden. A program-level test should run AUTORUN twice, on a file with its archive bit cleared, and expect it to be copied only for revision 0. It should skip where the attribute cannot be cleared.